When a run is aborted, a virtual user that is blocked on a slow or silent peer does not stop. TLS handshakes, connects, and blocking TLS reads and writes keep waiting until their own time-out passes. Under nowait they keep waiting as long as the peer takes. An aborted run should end promptly. Every blocking network wait, including TLS reads and writes, should notice the abort within a short interval and fail, instead of holding the user, and with it the end of the run, hostage to the peer. Ordinary time-outs should behave as before.

Today `TlsSession::handshake` waits with `waitForSocket(fd, what, left)` against a deadline and knows nothing about an abort. `TlsSession::read` and `write` loop on `SSL_read`/`SSL_write`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` they simply `continue`, on the assumption that on a blocking socket a retry only follows an interrupted call. On the connection side, `armSocketTimeouts` sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to the whole `m_timeout`, and `setNoWait` disarms them entirely. So a blocking TLS call can sit for the full timeout, or forever, with no chance to look at an abort flag.

The connection is moving to short socket time-outs of `kAbortCheckMillis`, armed right after connect and attach and no longer disarmed under nowait. Each slice that passes surfaces as a failed call. For TLS that failure shows up as WANT_READ or WANT_WRITE. That makes the blind `continue` wrong. Each retry must now ask whether the overall limit has passed or the run is aborted. I pass a `WaitLimit` into `read` and `write`, and a small helper asks `limit.stopReason()`. Zero means retry. Otherwise I set `errno` to the reason and return -1, so the caller can report it the way it reports other socket errors. The handshake simply forwards the `AbortWatch` to `waitForSocket`, which keeps its deadline loop as it is. I considered polling before each SSL call instead. But the slice-based socket time-out covers the case where OpenSSL itself blocks inside a record, which a pre-poll cannot.

Edge cases: WANT_READ from a renegotiation or post-handshake message still retries while within the limit. `SSL_ERROR_ZERO_RETURN` still gives 0. A null abort watch must mean only the time-out counts. Under nowait the limit should have no deadline, so only an abort stops the loop. Callers of `read`/`write` need to build the limit, probably via `limitFromNow`, and the session must set the abort watch on its connection. Tests should pin down three things: a silent TLS peer with an abort fails within roughly one slice and leaves `errno` set to the abort reason; a silent peer without an abort times out at the configured time and not at the first slice; and the handshake likewise stops on abort.